The conversion window's real-moment field takes its display format from the user's calendar format. When that format contains an apostrophe ("%H o'clock"), the field shows the text but cannot read it back, so a typed moment is never accepted. Such a format should fall back to the plain format instead. Reading a trailing AM/PM designator in typed times is also tangled into the controller and cannot be tested on its own. It should behave as today, with case ignored and 12 AM and 12 PM meaning the day's first and thirteenth hours, and be covered by tests.

Today the controller holds its own translator, `displayFormatFor`. It maps the user's %-tokens onto a Qt date-time field format, quotes runs of literal letters, and refuses tokens the field cannot handle, such as %j, %Z and %c. It also refuses a 12-hour hour that has no %p, and a %p that has no 12-hour hour. An apostrophe is written out doubled, as `''`. The field displays that, but Qt's date and time fields cannot read an apostrophe of their format back, quoted or not. So with such a format the field shows a moment the user can never re-enter. The function lives inside this file's anonymous namespace, so nothing tests it.

I want to move the translation into `CalendarFormat`, next to `expand`, where the other %-token knowledge already sits, and expose it as `CalendarFormat::dateTimeFieldFormat`. It keeps the same token table and the same quoting of letter runs. It adds one rule: any apostrophe anywhere makes the result nothing, so `useUserFormats` falls back to `kPlainRealFormat` through the existing `value_or`. The alternative is to keep escaping apostrophes more cleverly, but that doesn't help, because the field cannot parse them back in any form. The loop's state can become a small helper that collects the text, the pending letters and the two 12-hour flags. That keeps the main function about scanning.

The second half concerns `readClockText`. It currently trims the text and looks for either of the user's designators at its end with `Qt::CaseInsensitive`, requiring something before the mark. It strips the mark, switches the notation to `Hours::OfHalfDay`, parses, and then shifts the seconds by hand so that 12 AM is hour 0 and 12 PM hour 12. That arithmetic belongs with the rest of the clock parsing in `ClockNotation`, which works on std::string and can be tested without the settings. I'll give it a `parseTimeOfDay` that takes optional designators and reports which half it matched in the reading. That field is what `readClockText` needs in order to choose `kHourOfHalfDay` over `kHourOfDay`. The seconds it yields then already include the half-day shift. Lengths keep going through plain `parse`, and every reading now carries an empty half.

Case-insensitivity has to survive the move to byte strings. The controller will case-fold both the typed text and the trimmed designators with `toCaseFolded` before handing them over, so a plain suffix comparison is enough. A fetch that returns no designators, as `amPmDesignation` can, just means there are none. After stripping a mark, the remainder must be trimmed the way Qt trims. On the byte side that means recognising the Unicode blanks in UTF-8 at the end of the text. Matching whole encoded characters is sound, because no UTF-8 character's bytes end with another's. An empty designator has to be ignored, and so does a text that is only the designator, as today. The shape refusal keeps quoting the trimmed typed text, not the folded one.

The other pieces follow from this. `ClockNotation::Reading` gains the half, so its internal constructors fill it, and `CalendarFormat.cpp` needs QHash. The controller includes `CalendarFormat.h`, and the old local function goes away.

Tests should pin down the field format as a data table. It should cover a full date and time, %y shown with four digits, 12-hour hours with and without %p, unpadded tokens, names, milliseconds, letter runs quoted as one, letters of other scripts, and `%%`. It should refuse %j, %Z, %c, unknown tokens, a lone trailing `%`, and an apostrophe. For the clock parsing, tests should cover 12 AM and 12 PM, a designator in another case, one separated by a non-ASCII blank, a bare designator, and an hour above 12 with a designator reporting the half-day problem.